The Saude13_2005 form still hand-rolls its TOTALPAGOMES running total: it adds a calc field, hooks the dataset's calc event and keeps its own double accumulator. That duplicates logic other annexes need too. The form should use the shared running-total helper, keeping the same totals: only group rows (CONTA blank) add their PAGOMES, once per fetched row.

Today the constructor adds TOTALPAGOMES as an internal-calc floating field on QREMPENHOS and installs QREMPENHOSCalcFields as the on-calc hook. That handler returns unless the state is InternalCalc, so it adds once per fetched row in fetch order. It adds PAGOMES to m_totalPagoMes only when CONTA trims to empty, because payment rows repeat their group's money per account. It then writes the running value into the field. compute() zeroes the double before Annex::compute(). None of this is specific to this annex, so I move it to tcecv::frame::RunningTotal. I declare the member in the header with the dataset, the total field, the summed field and the groupRow predicate. The header then drops the double and the public QREMPENHOSCalcFields declaration and includes RunningTotal.h.

Since the helper owns the field definition and the calc hook, the constructor only keeps the ppDetailBand2 before-print hook. compute() calls m_totalPagoMes.reset() so a second prepare starts from zero. The member must be initialised after QREMPENHOS, which its declaration order gives. A test should pin that the total counts only group rows, counts each row once however often calc runs, and restarts on a rerun.